A wallpaper margin ("PicReMag") can be stored in the settings at a value the options dialog's margin slider cannot show. For example, with resize on and the margin set to 50, the slider sits at 0 while its caption still reports 50. Opening the options dialog and then cancelling should leave that stored margin fully in effect. Today, just opening the dialog can quietly change the margin the program uses, so the next wallpaper comes out at the wrong size. The user did nothing to change it, and Cancel should mean nothing changed.

With PicReSize at 1 and PicReMag at 50, the dialog opens with sldDsp at 0, which looks intended. The lblDspMes text is built from resource strings 757 to 760 with "50" placed in the middle, so the caption reports the stored margin. Other tests in this group show that the margin "acts at once" as the slider moves, before OK. My guess is that setting up the slider during dialog initialisation fires the same handler a user drag would. That pushes the slider's clamped value into the live margin, and Cancel probably never restores it. The fix is probably to set the slider's starting position without going through that live-apply path, or to restore the margin on Cancel. Where exactly this happens still needs a look.

I don't want to just widen the slider's range so it can show 50. The "as designed" expectation at 0 says the limited range is intentional. The caption already handles values outside it. So the dialog should show what it can and leave the value in use alone until the user actually moves the slider.

The test needs to observe the effect, not the registry, because the stored value may be untouched while the in-memory one has changed. I write a bitmap twice the screen size in each dimension, open the dialog, check the slider and the caption, cancel, and wait for the dialog to close. Then I select big.bmp in the file list, click cmdChange, and decode the BMP that gets written. With a 50 margin the width must stay at most half the screen width plus one pixel of rounding slack. I look up the row by name because list order isn't guaranteed. Each wait has a timeout so a failure doesn't hang the test.